WritePrivateProfileString accepts a key that begins with ";" or "[". The written line then reads back as a comment or a section header, so the value is lost. Such keys should be refused with 87 (invalid parameter), leave the file untouched, and be documented as a difference.

Today WritePrivateProfileString refuses empty or blank names, names with line breaks, keys with "=" and sections with "]", all with kErrInvalidParameter. It does this so it never writes a file that reads back differently. A key such as ";k" or "[k" still gets through. It is trimmed and written as a key line, but the reader sees that line as a comment or as a section header, so the key cannot be found again. I'll check the trimmed key's first character after the existing checks have ruled out an empty name, and return the same error before Rewrite runs. Refusing fits the module's existing approach better than escaping, which has no standard read-back form here.

While I'm in here, FindSection and FindKey should trim their names themselves and take string_view, so lookups match how names are read. The header note listing the differences needs the new rule added. In the table-driven test that checks refusals leave the file unchanged, I'll add cases for ";k" and "[k", both expecting kErrInvalidParameter.